The key-value store in the index database can only write one row at a time, and it cannot delete a row at all. Callers that must update several related settings together, or clear one, have no way to do it safely. They need to write a group of rows so that either every row lands or none does, and they need to remove a key without failing when it is already absent.

Today IndexDb offers kv_get and kv_set. Each kv_set call is a single statement against app_kv, keyed by k. If a caller writes two related keys one after another and the second write fails, the table is left half-updated. There is also no deletion path, so a stale value can only be overwritten, never cleared. I'll add a batch setter that takes an initializer_list of key/value string_view pairs plus the timestamp. It runs inside in_transaction and calls the existing kv_set for each pair, using TAV_TRY so the first error aborts and rolls back. Reusing kv_set keeps the upsert SQL in one place. I'm not writing a multi-row statement.

The remover is a plain DELETE on k. Deleting zero rows isn't an error, which makes clearing idempotent. The header needs <initializer_list>. Tests should pin three things: a batch whose later write fails leaves none of its rows behind, an empty batch succeeds, and removing a missing key returns success while removing a present key makes kv_get return nullopt.